The run log is written with POSIX-only calls: raw file descriptors, `localtime_r`, `getpid` and writes to `STDERR_FILENO`. So the launcher cannot build for Windows, even though drive paths already have a Windows side. The workstation layout tool has the same problem with its group and permission handling. The run log should work the same on both systems. That means the same rotated file names, the same header and timestamp text, the same byte cap with its single cut note, and a fresh file each run, including when only one run is kept. Nothing should change for current Linux users.

Today `OpenRunLogFile` rotates the older run files by renaming each one up a number. It then opens run 0 with `::open` using `O_WRONLY | O_CREAT | O_TRUNC | O_APPEND | O_CLOEXEC | O_NOFOLLOW` and mode 0664, and keeps the descriptor in `logFd` under `logMutex`. Writes go through a local `WriteWhole` loop that retries on `EINTR` and gives up silently on any other error. Timestamps come from `std::time`, `localtime_r` and `strftime` with a format string passed in, and the header carries `::getpid()`. `WriteLogLine` also sends every line to `STDERR_FILENO` through the same loop. None of this compiles on Windows, and the reason is only the calls it uses; the logic is fine.

The project already has a platform layer, such as `platform/winpath.h` with per-OS implementations for the drive root. So I want the run log to depend only on that layer. I'll use a `platform::File` with `IsOpen`, `Close`, `WriteAll` and `CreateNew(path, mode, ec)`, plus `platform::Now()` returning a `DateTime`, `platform::CurrentProcessId()` and `platform::WriteToStandardError`. I could wrap `::open` behind `#ifdef`s inside this file, but that spreads OS branches into app code. The layout tool needs the same kind of split anyway: group lookup and chown/chmod move behind `GroupIdOf` and `SetGroupAndPermissions`, `geteuid` becomes `RunsAsSuperuser`, and the raw `setenv` of `VELT_ROOT` becomes a `SetDriveRoot` with a POSIX and a Windows body.

The open flags are the subtle part. A portable create-new call cannot truncate, so an existing name makes it fail. When more runs are kept, run 0 has just been renamed away. When only one run is kept, the rotation loop moves nothing, and last run's file is still sitting at that name. So I remove the name first and then create the file new. This also means a link left at that name is never opened through. The mode stays 0664 so the next user on a shared drive can start the file again. If creation fails I return an empty path, as before. I'll note in a comment why the remove is there, because it looks redundant without one.

For timestamps I'll drop the `strftime` format argument and take a `withDate` flag instead. I'll format with `snprintf` into the same 32-byte buffer: "YYYY-MM-DD HH:MM:SS" for the header and "HH:MM:SS" for lines. The old line format had a trailing space inside the string, so I now append " " myself and the output text stays identical. `CloseLocked` closes the file if it is open and resets `logFile` to a default `File`. Write failures stay ignored, as before, because there is nowhere to report them. The cap logic in `WriteLogLine` stays as it is: `logBytes`, `logMaxBytes`, `logCut` and the cut note.

Other pieces need to move with this. I need the platform headers and both OS implementations of `File`, `Now`, `CurrentProcessId` and `WriteToStandardError`. The layout code gets restructured too: directories get 02775, programs with an owner-exec bit get 0775, other files 0664, and symlinks are still skipped. Tests that used `mkdtemp` and `unistd.h` should use a shared temp-folder helper so they also build on Windows.

Tests should pin down several things. The header line has the date, time and the current process id. Each line is stamped "HH:MM:SS " followed by the text. The file never grows past `maxFileBytes`, and the cut note appears once. Reopening with a single kept run leaves only the new header, not the old run's content appended. Rotation with several kept runs still shifts the files. A link planted at run 0's name ends up replaced by a fresh plain file.